Source formatting across the project is inconsistent. Some free functions sit on one line, some case labels are split, and wrapping widths vary from file to file. The whole tree should follow one formatter style, so that diffs stay clean and a format check can be enforced without changing behaviour.

Right now `send_text` is a one-line free function. In `send_body`, the `default` case of the switch puts `return 0;` on its own line. Elsewhere in the tree the style drifts in the same ways. Free functions such as `lower`, `value_of` and `add_lengths` are collapsed onto one line. Case labels in `imf_bits_per_pixel` are split. Long expressions are wrapped at a narrower width than the rest of the code uses.

The cause is probably that code was written or formatted under different settings. The rule I'm settling on is this. Free-function bodies go on their own lines. Short in-class members and lambdas may stay on one line. Short case labels stay on one line. The line width is wider, so several wrapped expressions now join.

Rather than fix each file by hand, I'll run the formatter over every source file, including tests, benchmarks and fuzzers, so nothing is left half-converted. No token changes meaning, so the existing tests should pass as they are. The useful guard is a format check that fails if any file drifts from this style again.